dad joins the party, but in battle his turn does nothing: any roll that passes the gate is thrown away. His attacks and skills should play after the heroine's hit, and his damage lines should look and read exactly like hers.

Mturn currently writes the heroine's hit inline. It builds the "…にNポイントのダメージをあたえた！" line from the enemy name and the whole Damage, shows it with TextBNotMoving, then lowers TekiHP through HpAfterBlow. The line names the full hit even when that is more than the enemy has left. CompanionTurn draws its roll and then returns, so CompanionAction never runs. That file also has its own DamageEnemy, which shows the same text through ShowLine2 and probably does not display it the same way.

Rather than keep two copies that can drift, I will lift the message-and-blow sequence out of Mturn into one function, declare it in the heroine turn header, and have RaidAttack, Destruction and BubbliCall call it. DamageEnemy then goes away. I will also move the 0.5 s end wait from CompanionAction into CompanionTurn, so every action path gets exactly one end wait. The "nothing" roll still returns early, with no line and no wait. When her hit leaves TekiHP at 0, dad's roll is still drawn but discarded.

Tests should pin down several things. The hit line appears under "zuの攻撃！". The time from that line to Timer2 arming BattleMode covers her 0.5 s wait plus dad's turn. The draw count stays one per turn. dad's damage lines match hers.